The edit-command tests are longer than they need to be. Almost every outcome is spelled out as its own assertion, and a step-by-step undo check is repeated in several places. A file-level comment at the top also just restates the test names below it. Sibling test files are being tightened in the same way. I want this file to read as a compact list of facts about each command: what the drawing becomes, what stays selected, whether the document is modified, and whether an undo step exists. Every condition it checks today that still matters should stay covered, and the file should be shorter.

Right now each test in this file checks a command's effects one property at a time. After rotate, mirror or delete, `EXPECT_EQ` compares `IsModified()` with whether a change was expected, and `History().Count()` with 2 or 1. Then, when there was a change, the loop calls `ASSERT_TRUE(doc.Undo())`, compares the text back to the drawing and checks that the modified flag cleared. The select-all/invert test asserts the hidden primitives' `IsSelected()` twice, loops over indices 1 and 3, and checks `IsModified()` and the history count separately. The macro test has a null check on the group, then a separate component-count assertion, and separate modified and undo checks at the end. The file also opens with a paragraph that restates what the test names already say.

I'll fold conditions that belong together into single boolean assertions, the same way the neighbouring test files are going. I still want one assertion per fact that a reader cares about, so the file stays easy to scan. In the rotate/mirror/delete loop, "modified matches a change" and "history holds two entries for a change, else one" become one `EXPECT_TRUE`. The undo round trip becomes `!r.after || (doc.Undo() && Text() == r.drawing && !doc.IsModified())`. The short-circuit keeps `Undo()` from running when there was nothing to undo, which is what the `continue` did before. One difference: a failed undo no longer aborts the test the way `ASSERT_TRUE` did. The loop carries on to the next row instead, which I think is fine and even reports more. The cost of combined expressions is that gtest no longer prints the mismatched values, only the expression. For such small booleans that is acceptable.

In the select-all/invert test, the invert and its empty selection become one expression. The final checks collapse into a single `EXPECT_FALSE` over both hidden primitives' flags, `IsModified()` and `CanUndo()`. I swap the history count of 1 for `CanUndo()`, as the macro test already does. That reads as "no undo step" directly, and it is probably equivalent here, though I should confirm that a fresh document's history count of 1 means nothing to undo. I'm dropping the extra check of the hidden primitives' flags straight after select-all. After select-all the selection vector is still compared to exactly `At(0), At(2)`, and the flags are checked after the final invert. Still, I should be sure this does not leave a gap where select-all could set a hidden primitive's flag without listing it.

In the macro test, the null check and the three-component check merge into one `ASSERT_TRUE(group && group->m_components.size() == 3u)`. This now runs before the selection and point checks. That is better, because indexing `m_components[0]` is then guarded early. After the split, the `IsInMacro()` check joins the not-modified and cannot-undo check. The last block becomes `IsModified() && Undo() && Text() == ...`, so undo is only tried on a modified document.

Everything that is loaded, run and compared stays the same: the fixture, the `SelectAt`/`Run`/`Text` helpers, the case tables, and the comments on individual tests below the header. Only the top-of-file comment goes.

Afterwards the tests should still pin down several facts. Each real rotate, mirror or delete is one undoable step that undo fully reverses. A no-op makes neither a step nor a modification. Clear empties the selection. Select-all and invert skip hidden layers and never modify the document. Making and splitting a group is not undoable, while splitting a loaded macro is, and undo restores its original text. I'll run the suite to make sure nothing now passes vacuously.